The delete-by-rectangle tool and the COGO tools (perpendicular, polar, line, line intersection, linear intersection) keep their working state as loose fields on the canvas widget. The widget then reaches into those fields for mouse moves, wheel zoom, overlay painting, and decisions about whether Enter confirms or a move repaints the whole view. This scatters each tool's behaviour across many places and makes the tools hard to test alone. Each tool should own its own state and answer these questions itself. The visible behaviour must not change: the rectangle's first corner still stays put on the plan during a pan.

Right now `dispatch_move` handles delete-rect mode directly. It checks `delete_rect_start`, calls `pan_step(false)` when `pan_drag` is set, and writes `delete_rect_end` and `delete_rect_world_end`. `install_canvas_view_modes` registers `move_repaints_whole` and `enter_ready` rules for the five COGO modes. Those rules compare widget fields such as `cogo_perpendicular_state` and `cogo_line_state` against `kStageSelectingSide` or `kStageConfirming`. The wheel handler and the overlay painter also read the delete-rect fields. So the rectangle's state lives in the widget, and three separate places know its shape.

Tool objects already exist: `tools_`, `view_changed`, `draw_tool_overlay` and the zoom window tool. I want the delete rectangle and the COGO tools to be tools like those. The move branch in `dispatch_move` then just forwards to the tool's `own_move`, passing the cursor, `pan_drag`, and a callback that runs `pan_step(false)`. That way the tool decides whether a corner exists and when to pan, and the widget keeps no knowledge of the rectangle's fields. The other option is to keep the fields and merely wrap them, but that would leave the wheel handler and the painter still reaching in. Once those fields are gone, the `whole_when`/`enter_when` entries for the COGO modes must go too, and each COGO tool should register its own rules from its own stage. The text, stationing and floor-height rules stay where they are.

Edge cases I need to keep. Before the first corner is set, a middle drag must not pan. During a pan, the end corner must follow the cursor while the start corner stays fixed in world coordinates. After a wheel zoom, the tool's `view_changed` should re-project both corners instead of the removed inline block doing it. The `mouse_position = cursor`, `update()` and early return in the delete-rect branch stay as they are.

The tests should build a delete-rect tool, start it, set the first corner with a real left press, and check `screen_end()` after a plain move and after a middle-button pan. They should also check that `world_start()` maps to a point 60 px further right on screen, and that the coordinate label stays unchanged. The Enter test should drive the perpendicular's `enter_ready` through the handler rather than through a widget field. The screenshot tool should span its band through the tool's own calls.